Saving a document made of many small vector objects takes far longer than the amount of text written suggests. Each definition is built in a work string and then copied into the document text, and each factor is built and copied once more on top of that. The loop over the objects also stalls on memory, since every object's data lies apart from the previous one's. Saving should produce exactly the same text as today, including the same object order and the same failure behaviour, but should spend its time writing text rather than copying it and waiting on memory.

Today the object loop in WriteDocument walks document.Objects with a CMapPosition through GetFirst, GetNext and GetElement. For every object that is not built in, it calls object.WriteText(scratch), or WriteLinkDefinition for a link when a link folder is given, and then appends scratch to the sink. For a vector, WriteText assigns the "Render(" header into the output, writes each factor into a local CStr_base<1024>, appends that text plus a comma, drops the trailing comma and appends "))". Each factor's bytes are therefore copied once after they are formatted, and the whole definition once more. With hundreds of thousands of small factors that copying adds up. So does the pointer chasing: each object's map element, its factor index and the factor records are scattered, and each object waits on all of them in turn.

For vectors, I want to write straight into the sink's own string. The header writer becomes an appending function, using AppendBytesN instead of Assign. A new AppendVectorDefinition appends the header, the factors (through an appending entry point in the factor writer, with the sink made a template so it can target a CStr_base<16384>), commas between them, and "))". QDXObject::WriteText keeps its meaning for other callers by setting the length to 0 before calling it. An empty factor list still comes out as the header followed by "))", as it does now.

TextSink has to expose its text for this. I am adding Text(), Reserve(n) and Written(). Put already contains the doubling logic, so I am moving it into Reserve, and the flush check moves into Written. Before each vector I reserve 64 KB of room. Without that, the string would grow by its own steps as AppendFactorText fills it. The existing comment explains why those steps are bad for a large document: they copy its text many times over. Reserve still declines to grow past kMaxStrCapacity, just as Put did. A definition larger than the room just grows the string normally. If the definition fails, I set the length back to where the definition started and return false. The key and "=" are already in the text at that point, but the save is failing anyway. Link, bitmap and other kinds keep going through scratch, because they are rarer and not where the time goes.

For the memory stalls I am adding a small walker that keeps a ring of four elements ahead. It prefetches each element and its Kind and Factors fields, the factor index two steps ahead, up to sixteen records one step ahead, and an interned key's text. It walks buckets with GetBucketHead and follows chains with GetNext. That has to give the same order as GetFirst and GetNext, and I still need to check that against the map's code, because the output order must not change. At the end, Advance keeps putting null into the ring once m_bucket reaches kBuckets. For an empty map, Next returns null straight away.

An alternative would be to keep WriteText and simply enlarge scratch. That removes neither the per-factor copy nor the per-definition copy, so I am not taking it. Prefetching has no effect on results, only on timing.

Tests should compare the saved text byte for byte against the current output. They should cover vectors with zero, one and many factors, disabled factors, factors with list fields, a mix with links and bitmaps, and a document large enough to cross the file block size, so Written's flush runs partway through. They should also check that a factor that cannot be written still makes the save return false, and that WriteText called alone still replaces what out held.